When the player finishes a level, the completion screen always says "Level complete", even on the last level in the list, where there is no next level to offer. Finishing the final listed level should say "All levels complete" instead, so the player knows they have finished the whole set.

Right now PlayMenu::prepareGuide always builds completeTitle from the fixed string "Level complete". On the last listed level, hasNextLevel() is already false and no "Next level" option appears. So the screen drops its way forward but still reads as if more levels follow. The title should come from the same fact: is this the last entry in game_.levels?

I'll compute this in prepareGuide, where the title is built. It holds when levelNumber + 1 equals game_.levels.size(). I'll guard it with levelNumber >= 0, because a level opened from elsewhere carries row -1 and finishing it says nothing about the list. I could call hasNextLevel() here instead, but I'm not sure it treats row -1 the same way, so the explicit check is clearer.

The existing test that clicks "Next level" should pin both cases. The title reads "Level complete" while a next level exists. After advancing to the final level, it reads "All levels complete".